If the main window is closed right after opening, before the start-up's first timer tick, that tick can still arrive. The start-up then runs on a closed window whose pictures have already been freed. Closing that early should mean the start-up never runs.

TTamsellMainForm::FormClose frees the pictures with sim.freePictures() and the file dialogs with dialogs.freeFileDialogs(), then returns true. Timer1, which drives the start-up chain, keeps running. The event loop may still deliver its tick before it ends. The start-up would then run on a closed window and probably bring the pictures back or touch things that are gone. The simplest fix is to stop Timer1 at the end of the close path, right after the pictures and dialogs are freed. The alternative is making the tick handler check whether the window is closed. That spreads the knowledge around, so I'd rather not.

The existing closingWithNothingChanged test already checks that no file is written and nothing is left allocated right after Exit. I'll extend it to wait 300 ms past the close. It then checks that f.sim.Initialized is still 0 and that no pictures exist, which confirms the tick never ran the start-up.